When a sending is interrupted and retried (for example after the program is closed or crashes partway through), a printer can receive the same ticket of that sending a second time. Each printer should get each ticket of a sending once, even across restarts, so kitchens don't see duplicate orders.

Today the window's `output` pointer goes straight to `panelOutput_`, the PanelOutput over the printer panel, so the print run hands tickets to the panel with no memory of what it already delivered. If a sending is redone, every printer gets everything again. The fix I want is a DeliveryJournal that sits in front of `panelOutput_`. It records each delivery durably in the data folder (`o.dataDir`), skips deliveries it has already recorded for the current sending, and forgets the sending once it is completed. Wrapping the output keeps the print run unaware of the journal, since it still talks to a TicketOutput.

Member order matters. `journal_` is declared after `panelOutput_`, so the panel output exists when the journal takes a reference to it. `output` can point at `&journal_` in the initializer because it only takes the address. The print run probably needs to call `beginSending` and `sendingCompleted`, which still needs a look. Tests should pin down that a repeated send in the same sending is suppressed, that the journal survives a reopen, and that completion clears it. Durable inserts cost disk time, so a benchmark per ticket is worth adding.